The table Open and Save dialogs only list keyboard tables (.kbt) and key files (.kyf). Users want to open Open Board Format files (.obf or .obz) and save the current table as an .obz package from those same dialogs. That would let boards move between this program and other AAC tools.

Today this constants header defines open and save filter strings only for tables and keys. Open1Click and Save1Click join those with ";;" to build the dialog filter lists. To add boards, I'm adding an open filter that accepts both *.obf and *.obz, and a save filter for *.obz only. Export writes a package, so a bare .obf is not offered for saving. I'm keeping the wording in the same "Name [*.ext] (*.ext)" style so it matches the existing entries.

The routing lives elsewhere: the chosen name is checked for an .obf or .obz ending, ignoring case, and sent to ImportBoards or ExportBoards. Saving still defaults to "kbt", so a name typed without a suffix needs the suffix of the selected filter. I'll make the filter selection set that suffix, and the new filter's "(*.obz)" form supports that. A test should confirm that choosing the board filter and typing a bare name produces a name ending in .obz.